When a technician stops a programming run, the worker keeps going. It sleeps through the pause before the restart and then through the whole restart countdown, and every wait on the link runs to its full time-out. The front end also cannot tell the technician what state the device was left in: untouched, uncertain, partly changed, or programmed and restarting. When a serial port fails to open, the only message is the generic firewall line. The goal is a stop that takes effect at once, an honest report of the device's state after the stop, and a real reason when a serial port cannot be opened.

Right now the thread_programar run reports progress only as lines. Programar waits with std::this_thread::sleep_for, first kPausaAntesDoReset before EnviaReset and then kPassoContagem on each step of the countdown, so a stop has no effect during those waits. The only record of what the run did is the programado flag, which is set when IP programming succeeds. That cannot separate "nothing sent" from "a change was sent and never answered" or "extra settings accepted, IP not programmed". When Conecta fails, the run posts kNaoConectouFirewall even when the link is a serial port that is missing, not permitted, or in use by another program.

I'll add an atomic EstadoEquipamento on the thread that Executa resets to Intacto at the start of each run. Programar sets it to Incerto just before each exchange that changes the device. After that exchange answers, it becomes Alterado or Intacto depending on reconectar, or Programado after ProgramarIp. It becomes Reiniciando only when the reset is sent after an IP that was accepted. The sleeps become DeveParar waits. A stop during the first pause sends no restart, a stop during the countdown ends it, and a stop skips the read-back, which would only report a device that is busy restarting. The link waits are harder. I'll give the channel a stop query for the length of the run and clear it when the run ends. Writes then refuse after a stop and reads end within a slice, and Programar handles that the same way it handles a failed exchange. Polling inside the channel is better than closing the port from another thread. For the failure reason, AnotarMotivoFalha copies the serial port's MotivoFalhaAbertura under a mutex. It skips TCP links and must run before the failure line is posted. RetirarMotivoFalha takes the reason once and leaves it empty, so the front end can read it from any thread.

Tests should cover several points. A stop in the first pause sends no EnviaReset. A stop partway through the countdown posts no more countdown lines. The state stays Incerto when ProgramarIp fails. A TCP failure leaves the reason empty, and a second call to RetirarMotivoFalha returns an empty string.